The project still lives under the old `velmora` namespaces: `velmora::sim` for the engine and `velmora::terminal` for the program side, with free functions in lowerCamelCase. The code should move to the `terminal` root namespace, with engine and program sub-namespaces, and should use one naming style for free functions. That way the names match what the project is now.

This header declares `TerminalHoldings`, `HoldingsOf`, `DemoMorningQuestion` and `ClosingQuestion` inside `velmora::terminal`. It forward-declares `State` in `velmora::sim`. The rename moves the engine to `terminal::engine` and the program side to `terminal::program`. So the forward declaration has to follow `State` into its new namespace, `HoldingsOf` now takes `const engine::State &`, and the closing comment changes to match. Inside `terminal::program`, `engine::` resolves through the enclosing `terminal`, so the parameter needs no full qualification.

I am renaming rather than adding namespace aliases. Aliases would leave two names for the same thing. The sweep has to reach everything at once. The matching source file gets `engine::Terminal` and `engine::kDefaultTerminalName`, and its helper becomes `Counted`. The window calls `engine::EngineState()` and `engine::ReturnToDemoMorning()`. The panel helpers gain capitalised names. The tests switch to `using namespace terminal` and `program::LineService`. Nothing about behaviour changes. The existing tests should still build and pass unchanged apart from the names, and a leftover `velmora` or `sim::` reference anywhere would fail to compile.